Importing a document into the plugin manager's content box reads the whole text with no size limit. A huge Word or text file gets decoded in full and pushed into the box, even though the content it feeds has a maximum length. The reader should instead refuse a text that is too long and give a clear reason. A plain file that is plainly too big should not be read at all.

Today readText decodes every byte. For txt and ini it reads the file itself. For other formats it converts to text and then reads the output file. Nothing checks length, so the caller gets a QString of any size. readTextOn runs that on the worker and hands the text back to the window.

I'll add an optional maxChars argument, where 0 means no limit, so that readText's other callers and the existing readTextOn calls keep their behaviour. The check happens twice. Before reading, a file larger than four bytes per allowed character is refused unread, because neither UTF-8 nor GB18030 takes more than four bytes for a character, so such a file cannot fit. After decoding, the character count decides, and *text is left untouched on refusal. For converted documents the same applies to the output file. r.output must be cleared before any early return, so a refusal never reports a temp-dir path.

readTextOn has to capture maxChars and pass it through. frm_cjgl's import passes its content limit. I'm also naming the default timeout as kDefaultTimeoutMs so the tests can derive their wait from it.

Tests should pin down four cases. A txt at exactly maxChars is accepted. One character more is refused with the message, and text is left empty. An oversize file is refused without being read. A converted document over the limit is refused too.